The progress window that long loops report to does its own Esc handling: it overrides key presses and reject, asks for confirmation, and marks the loop for cancelling. Other progress windows probably need the same stop-on-Esc behaviour. I want that behaviour defined once and shared, so every stoppable window acts the same.

Right now TFormMsg derives straight from QDialog. It overrides keyPressEvent and reject, and has a public slot ConfirmTerminate that asks the user and, on Yes, marks the running loop for cancelling. Any other window that wants Esc to stop its work would have to copy that event handling. I'm moving it into a common base, StoppableProgressWindow in gui/common. TFormMsg will inherit from it and keep only ConfirmTerminate, now an override of a virtual that the base calls. The key and reject overrides are removed from this header, so their bodies in the source file must go too. The base should probably take over routing both Esc and window-close reject into ConfirmTerminate.

I chose a virtual hook over a callback so each subclass can decide what "terminate" means and still get the same triggering. The QDialog include can go, since the base brings it in.

A test should check three things. Esc on TFormMsg still shows the question. Answering No leaves the loop running and the window open. Answering Yes marks the loop for cancelling. It should also check that closing the dialog by reject follows the same path.